Right-clicking a supply tile opens its menu at a fixed 100 pixels below the tile's top, not at the tile's bottom. If a tile is taller or shorter than that, the menu covers the tile or floats away from it. The menu should open just below the supply's tile, wherever the canvas is scrolled.

Today `PSURightClick` calls `ShowSupplyMenu` with `psu.Left()` and `psu.Top() - ScrollTop + CanvasOffsetTop + 100`. The 100 is a hard-coded guess at the tile's height. A supply tile of any other height gets a menu that is placed badly. The fix is to use the tile's real bottom, `psu.Top() + psu.Height()`, and still subtract `ScrollTop` and add `CanvasOffsetTop`, so the position stays in window coordinates. The x coordinate has a related gap: it takes no account of the canvas offset. I add `CanvasOffsetLeft` so x is converted to window coordinates the same way y is.

The test in `DesignerTest` now expects `menuY` to be `200 + psu.Height() + 256`, which ties it to the tile's height instead of a magic 100. The `menuX` expectation stays at 400. That probably means the horizontal canvas offset is zero in this fixture, and I still need to confirm that. A comment in the test states the intent: the menu opens just below the tile, whatever the scroll position.